When the PIO backend refuses a program shape it cannot express, the user gets only a fixed message (a not-supported or invalid-operation error) with no location. They cannot tell which statement in their Python source caused it, and this is worse when the statement lives in an imported module. Refusals should point at the offending statement, with the right file's lines.

Today the code generator throws NotSupportedError, or InvalidOperationError for register misuse, from helpers like the static CheckSetBit. Nothing ties the refusal to source, even though the IR carries line markers. I plan to track the last ir::DebugLine seen in a Statement pointer, set through NoteStatement, and route every refusal through Refuse and NotSupported. These throw a PioProgramError positioned at that marker, and NotSupported tags it as a "CompileError". CheckSetBit has to become a const member so it can reach Statement. Inside an inline expansion the marker should stay the call's statement, because the user wrote that line and not the callee's internals. When no marker has been seen yet, Statement is null, and Refuse must still produce a plain error.

The backend phase catches the PioProgramError. Markers name an imported module "<last name part>.py" and the main program "main.py", so the phase maps a non-main name back to the module's path and text before rethrowing. Two modules with the same last name part would be ambiguous, which is probably worth a look. Tests should check that refusals carry the correct line, that within an inlined call they carry the call's line, and that refusals in imported modules are shown with that module's text.